The same OpenSSL "encode to DER, copy into a string, free the buffer" code is hand-written in several places across the codebase, including the CMS encoder here. Each copy frees the OpenSSL buffer by hand. These conversions should go through one shared helper so the buffer handling stays consistent everywhere.

Right now encodeCms calls i2d_CMS_ContentInfo with a pointer to a null buffer pointer, so OpenSSL allocates the buffer. If the length is zero or less it returns std::nullopt. Otherwise it copies the bytes into a std::string and calls OPENSSL_free. The certificate code has the same shape around i2d_X509, and the ASN1_STRING_to_UTF8 callers repeat it too. I'm moving this work into a common OpenSslPtr header, using derOf for DER and utf8Of for UTF-8. That gives one place that owns the buffer and one place that decides what counts as failure.

In this file, encodeCms keeps its signature and simply returns derOf<CMS_ContentInfo>(cms, i2d_CMS_ContentInfo). I give the template argument explicitly so deduction isn't thrown off by the non-const CMS pointer. The header include has to come along. I still need to check that derOf treats a length of zero or less as nullopt, as the old code did. A test should round-trip a signed CMS through encodeCms and compare the result with a direct i2d encoding.